The names our program gives its own files beside a person's file (the kept copy, the before-sorting copy, the held link, temporary and work-copy names) are built in one place and recognised in others, each with its own copy of the tags and its own loose string matching. Recovery can mistake a person's file for one of ours, or miss one of ours. Building and recognising these names should share one definition, so they cannot drift apart.

Today this header declares keptOriginalPath, beforeSortingPath and heldNamePath. Its source file keeps the tags ".original-", ".before-sorting" and ".held-" privately, along with an allDigits helper. hiddenNameBeside and tempPatternBeside live in the FileBeside code. Recognition happens elsewhere by hand. Recovery's namedForInode rfinds ".original-" plus the inode and accepts the end of the name or a following '-'. noteDamagedCopyOfAnother drops any name that merely contains ".held-", so a person's own file with that text in its name is treated as ours. The retry bound of 100 is written out in three loops, and a test spells ".sorting-" literally.

I will move the builders and the tags into one naming header that this header includes, so its callers still reach keptOriginalPath and the others through it. Next to each builder goes a parser that inverts it exactly: the leading dot, the tag, the inode digits, and an optional "-N" suffix within the shared number bound. Recovery will compare the parsed inode instead of searching for substrings, and the loops will use the shared bound. Parsing has to cope with hiddenNameBeside cutting long names, so it should read the tag and ending from the end rather than trust the name part. Tests should pin down round trips for plain, numbered and truncated names, and check that near-misses such as a person's "x.held-notes" are rejected. The existing leftover-removal test should keep passing with the shared work-copy pattern.